The C++ sources use tab indentation and `} // namespace` comments with one space. That doesn't match the project's intended formatting style, so the headers and tests look inconsistent. Reformat them to the consistent style (two-space indentation, two spaces before trailing comments) with no behavioural change.

Right now this header continues wrapped declarations with a tab, as in the second line of both `append_string_sample` overloads. It also closes with `} // namespace lsl::core` with only a single space before the comment. Other headers and the tests do the same: tab indentation, `public:` flush left in classes, one space before trailing comments. The wanted style indents by two spaces, offsets access specifiers by one space, puts two spaces before a trailing `//` comment, and aligns wrapped parameters with the opening parenthesis. That looks like what a clang-format Google-based config produces, so I'll probably run the formatter over every file rather than editing by hand.

This is whitespace only. Declarations, default arguments and comment text must stay byte-for-byte identical apart from spacing. Some long lines, like `SetUp` in the live outlet test, get rewrapped. No new test is needed. The existing suite should still build and pass unchanged, and a format check run over the tree should come back clean.